The serial port dialog lets the user pick the user-defined speed ("Vlastní", the last entry in the speed list). The Print section, however, stores no actual bits-per-second value for it, so that choice cannot be set up or kept. A printer running at a non-standard rate such as 31250 Bd therefore cannot be configured. The section needs to store that speed with the other print settings and read it back.

Today TPrintSettings keeps Baudrate only as an index into the speed list. WritePrintSettings handles thirteen keys, ending with FlowControl; ReadPrintSettings reads those thirteen and then the three device keys. Nothing holds the rate for the own-speed entry. I will add an integer CustomBaudrate, defaulting to 0, read with the current value as fallback and written after FlowControl, so older files keep working. I am not encoding the speed into Baudrate itself, because that key is an index and existing files rely on it. In the serial dialog, a spin box appears next to the speed combo and is enabled only when the last index (kBaudrateCount - 1) is selected. Apply copies its value only while it is enabled, so a stored custom speed survives switching to a standard rate. Header comments that say "thirteen" need updating.

The round-trip test should set CustomBaudrate to 31250 in its changed record. It should also expect the exact bytes, with CustomBaudrate=31250 as the last line after FlowControl, and the test name should say fourteen keys. The test also checks that the values read back and that the other sections survive.